Batch runs still print one diploma per page and one copy per pupil. A class list can now say how many diplomas a pupil needs (the "Liczba" column), but the single PDF, the separate per-pupil files and direct printing ignore it. Users also want to put several diplomas on one larger sheet, chosen with --papier and --na-arkuszu, and to start on a given spot of the first sheet so a partly used sheet can be finished. Every batch output should honour both the copy counts and the sheet layout. Otherwise people duplicate list lines by hand and waste paper.

At the moment runBatch takes the pupils' pages (without the template when the plan is text-only) and hands them unchanged to every output. OnePdf, PdfPerPage and PrintJob each build a CompactPdfWriter on out.geometry and call its write method. That puts one diploma on each page, in list order, with each page exactly once. The per-record copy count now travels from MergedRecord into ClassPage, but nothing in the batch path reads it. The plan's sheet layout and first position are never used here either.

Two things are missing. The pages must be repeated according to each pupil's count, and they must be drawn onto sheets that may hold more than one diploma. I'll keep the list in two forms. pupils is the filtered input as it is today. pages is withCopies(pupils), with every copy in turn. The pages.isEmpty check and the outputs that treat the run as one stream (OnePdf, PrintJob, and the rest that use pages) work from the expanded list. Placing diplomas on sheets goes into a single helper, writeSheets, which takes the writer, the output file, the pages, the layout, a start position, the off-page texts, progress and a title. I use it instead of teaching every caller about slots. The writer is built on drawnOn(geometry, layout), so the page it produces is the sheet rather than one diploma. I'd rather not stretch CompactPdfWriter::write with layout parameters, because the writer stays about drawing one page and the arrangement stays in one place.

Separate files need care. Each file belongs to one pupil, so writeSeparatePdfs must get pupils, not the expanded list. Otherwise perPageFileNames would give a second copy its own file, and names and stems would stop lining up. Inside each file I expand that pupil's copies with withCopies({pages[i]}) and lay them out from position 1. A fresh file has no partly used sheet, so plan.firstPosition does not apply there. The names added to result.files must also come from pupils, so they match what is written. The existing overwrite check still runs over the same names.

For printing, printAsOneJob gains the layout and the start position, and the scratch job is written through writeSheets on the drawn sheet geometry. The loop over out.copies still repeats the whole job. Each repetition is passed plan.firstPosition as its start. The correction still goes through correctedForPrinter. The help now says the stored shift is kept per sheet (A4, or the sheet given by --papier and --na-arkuszu). I still need to check that the correction handed in here is the one chosen for the drawn sheet and not the plain A4 one.

Edge cases. A copy count of 0 would drop a pupil from pages, and if all counts were 0 the empty-pages failure would fire. I need to check what the list parser allows. Progress should count the expanded pages for the single outputs, while writeSeparatePdfs keeps reporting per file against pupils.size(). With a one-per-sheet layout and start 1, the output should come out as it does now. Pictures and the other cases still read pages, so they now see copies too, and I should confirm that is wanted.

Tests should pin down several things. A record with copies 2 appears twice, one after the other, in the single PDF and in the print job. Separate files stay one per pupil, with unchanged names, each holding that pupil's copies. With two diplomas per sheet, three diplomas make two sheets. A start position greater than 1 leaves the earlier slots of the first sheet empty in OnePdf and PrintJob, but not in separate files.